When OMP_THREAD_LIMIT is set, the piece-job path still runs its own helper threads in addition to OpenMP's pool, so the process can end up with more threads than the limit allows. A user who sets a thread limit expects it to hold for the whole process. Under a limit, piece jobs should stay within it and still spread their pieces over the team.

ForEachPiece runs pieces inline when slots or pieces is one. Every other case goes to the piece team's own helper threads, which spin, yield and then sleep between jobs. Those helpers are not OpenMP threads, so OMP_THREAD_LIMIT never counts them. The team size is capped by the limit, but the helpers come on top of whatever pool OpenMP has already started. So when a limit is in force I want the pieces run by OpenMP's own threads. I'll open an omp parallel region with num_threads(slots) and have each thread pull pieces from a shared atomic counter. That keeps the take-as-you-free-up behaviour the helpers have, and the slot is omp_get_thread_num().

I won't take this path where OpenMpTeamsWork() is false, meaning GNU OpenMP's pool is stale on the thread that forked a child of a threaded process. A region there would wait for threads that don't exist, so that case stays on the helpers. The header needs omp.h, and the comment at the top should say the limit holds for the process.

A test should rerun the binary with a limit set and check that running the calibrations starts no thread beyond what OpenMP allows.